When several materials have names of more than one word that end in the same word (e.g. "White  Color" and "Black  Color"), a usemtl line picks the first of them. Each usemtl should reach the material whose newmtl line it repeats exactly, falling back on the last word otherwise.

Today a usemtl line goes through `_glmNameWord`, and its last word is looked up in the single name table in `materialNames`. Each `GlmMaterial` keeps only that one name, so every "… Color" collapses to "Color". The lookup then returns the first such material, and the other materials can never be reached. I could store the whole newmtl text as `name` instead. That would break the fallback that a usemtl such as "Grey Color " relies on to find the first "Color", and it would change what `name` means to readers. So I keep `name` and add an owned `wholeName`, null for slot 0 and treated as "". `materialNames` becomes two tables, by name and by whole name, each keeping the first material of a name.

One helper will trim the usemtl text at both ends. It tries the whole-name table first, then the last-word table, and returns 0 for an empty line. Both `fillMaterial` and `planFill` need to call it so that the two read paths agree. The newmtl side probably needs the same trimming, and `glmDelete` must free `wholeName`. A test should check three cases: an exact multi-word match, a last-word fallback, and a trailing-space multi-word name with no whole match that falls back to the first "Color". It should also check that nothing is printed.